Activity records come out slightly off at the start of a ride. With once-a-second data, the reading taken at the start instant is averaged into the first second, so the first record is a blend and the per-second records no longer line up one-to-one with the samples. The session start time and the start the records count from are also read from the clock separately, so they can land in different seconds. Records should sit exactly on whole seconds from the session start, so rides survive export and re-import unchanged.

Today secondOf clamps everything to at least 1: a sample at time 0, or before it, lands in second 1 together with the samples in (0, 1]. For data that arrives once a second, starting at 0, that means the samples at 0 and 1.0 both feed the record for second 1, and the start reading never gets a record of its own. At finer rates, such as every tenth of a second, folding the start instant into the first second is harmless, but at one hertz it merges two distinct readings. Separately, startRecording takes currentFitTime() for the session and user-profile timestamps and then calls QDateTime::currentDateTime() for start afterwards, so the two readings can straddle a second boundary and the records end up counted from a different whole second than the session claims.

I want secondOf to return 0 for the start instant and anything before it, and leave the (s - 1, s] rule for everything later. Then rebuildFitRecords needs one exception: when the open second is 0 and the next sample is in second 1 but earlier than 1.0, it joins the open second instead of closing it. That keeps fine-rate data unchanged, since the start opens the first second, while once-a-second data gets a record at start + 0. The rule that drops samples no later than the previous one stays as it is, so paused time still weighs nothing. For the clock, I read the current time once into start and derive the FIT time from it with dateTimeToFitTime, so both agree on the whole second.

The importer and exporter on the ZAV side change alongside this, to take the start at a whole second and to skip stalled samples. A test should cover a ride whose first sample is one tick after the start, check the record count and the first and last timestamps after a round trip, and check that paused samples don't shift the means.